If a generation run is stopped and a new one is started before the first run's queued reports reach the window thread, those late reports act on the new run. A stale "ended" report can join and finish the new run early. Stale progress or state updates can also move the new run's progress bars or status. Each report from the worker should affect only the run that produced it, so that stopping and restarting quickly leaves the next run to finish normally with correct progress.

Today the worker thread and the host callbacks post lambdas to the controller with Qt::QueuedConnection. On the window thread, each lambda only checks `if (worker_)` before acting. `WorkerEnded` joins the worker and emits `Finished`. `SetProgress` and `SetRunState` emit their signals. When the window stops a run, it joins the worker itself. If it then starts another run right away, `worker_` is non-null again, so the first run's reports still sitting in the event queue pass the check. They then act on the second run. That is the bug: the guard tells me only that some run exists, not which one.

I want to tag each report with the run it belongs to. I'll keep an integer `runSerial_` and bump it in `Start`. The worker lambda captures the value and passes it to `WorkerEnded`. `SetProgress` and `SetRunState` capture `runSerial_` at call time. They run on the worker thread, but the serial changes only while no worker exists, so reading it there is fine. I'll add a small `Current(serial)` helper that requires both `worker_` and a matching serial, and use it in all three places. Keeping the `worker_` check still covers a report that arrives after the run was joined with no new run started. Comparing `run_` pointers or thread pointers instead could be fooled if an address gets reused, and an integer is simpler. The header needs the new member, the helper, and the new `WorkerEnded` signature.

The test should start a run, hold it at a write gate, then stop and immediately restart. The restarted run must reach Done, end with a thumbnail bar value of 3, and show the next mode. After a short wait for any leftover queued events, the page's `RunFinished` spy should have recorded nothing extra from the first run.